The main window has a "Statystyka" tab slot, but nothing fills it. Teachers cannot see, on screen, how the marked expressions in a schema branch are spread across a group. The "Grupa" menu also offers only group data editing, with no way to print the statistics or the students' data.

What is wanted: a working statistics page in that tab. Its splitter sizes and student column width should be remembered across sessions, and it should redraw when the statistics colours change in the settings. The Grupa menu should gain print entries for statistics and for student data.

Right now buildViews creates the grading tab and puts it in TabOceny, then builds the fill commands, the interchange commands and the ReportSystem. TabStatystyka gets no page. The Grupa menu holds only actEdytujDaneGrupy. applyLayout and currentLayout handle the main splitter (podzial) and the assessment panel height (podzialPanelu). The layout structure already carries podzialStat, podzialStatInfo and kolumnaUczniow, but nothing here reads or writes them. applyConfigChanges reacts to expression and word-list changes but ignores changes to the statistics colours.

I'll create a StatisticsTab from the document and the tab widget, the same way GradingTab is made, and put it in TabStatystyka. It needs only the document, not the dispatch. The two print actions belong in their own GroupPrintCommands object rather than in MainActions. They need the report engine, so the object has to be built after m_reports exists in buildViews. I'll expose its drukujStatystyki and drukujDaneUczniow actions, and buildMenus adds them to the Grupa menu after the edit entry. That only works if buildMenus runs after buildViews, and I still need to check that order. The header gets forward declarations, members that start as nullptr, and reference accessors so tests can reach both objects.

For layout, applyLayout hands the stored tree width, info height and student column width to the tab through setters, and currentLayout reads them back through getters. Unlike the certificate tab, which is built lazily and so needs the early return in applyConfigChanges, the statistics tab is built eagerly. That lets both layout functions and the colour refresh call it with no null check. When changes.statisticsColours is set I call m_statisticsTab->update(). The refresh sits before the early return on a missing certificate tab, so it still runs when no certificate tab has been made. I still need to look at how the tab's setters cope with zero or odd stored values when a profile has never saved them. Clamping belongs inside the tab, much as the splitter's second pane, width() - podzial, is clamped here with qMax.

Tests should pin down several things. The Statystyka tab page is the StatisticsTab instance. The Grupa menu holds the two print actions. A layout round trip through applyLayout and currentLayout keeps podzialStat, podzialStatInfo and kolumnaUczniow. A config change with statisticsColours set triggers a repaint without crashing when no certificate tab exists. The new "statistics" CLI command probably shares its computation with the tab, so its JSON output could be checked against what the tab shows for the same element path.